SGP4-XP set-up accepts any mean inclination, including values outside 0 to 180 degrees and inclinations very close to 180 degrees. Near 180 degrees the equinoctial elements become singular and the fixed-step integration loses track, so the propagated positions can be kilometres off with no warning. I want the set-up to refuse such elements: inclinations no orbit can have, and the band just below 180 degrees where accuracy breaks down. It should return an error code and log a message that states the inclination, so users are not handed silently wrong results.

Right now xpinit sets err to 0 and goes straight to building the Xpdata record from obj.meankep.incli without checking it. The equinoctial elements chi and psi grow as tan(i/2), and their rates grow as its square. The integrator's fixed steps cannot follow them close to 180 degrees. By comparing against an integration of the same forces, I find the three-day error grows as 1/(180 deg − i)^2, and a Molniya orbit is the first to degrade: its error doubles by 179.75 degrees. That sets the cutoff at 179.75 degrees, held as a named constant in radians, and I record the fitted numbers in a comment so the choice can be checked later.

I place the check at the very top of xpinit, before any record is created or reused. A refused object then leaves no half-built state behind. I treat two cases separately: an inclination outside [0, π], which is impossible, and one above the limit, which is possible but unsupported. Each gets its own logged message and both set err = 2. The range test is written as a negated conjunction so that NaN fails it as well. Exactly 180 degrees falls under the second message. Formatting the degrees needs cstdio for snprintf.

Tests should check that 179.75 degrees and just below it are accepted, that anything above it is refused with err 2, and that negative values, values over 180 degrees and NaN are refused with err 2. Other callers of xpinit probably need a look to make sure they pass the error code on rather than propagating anyway.